In the speed-test view tests, every test that needs the scanned "Home"/"Other" radio fixture has to remember to build it first by calling a helper. A new test that forgets gets a null room and crashes instead of failing clearly, and the repeated setup call clutters each test. The fixture should be built for every test automatically, next to the empty history, so each test starts from the same known state. The setup should be written once and each test should read as its own scenario.

Right now `init()` only creates a fresh `HistoryFile`. The radios are built by a private `makeStore()` helper: a `Room` joined to bssid a4:2b:b0:10:00:01 on "Home", with "Other" also visible, then scanned. `idle()` and `aWholeTest()` each call it by hand before constructing `SpeedTestView` from `room_->store`. `cleanup()` already resets `room_` after every test. So teardown is per-test but setup is opt-in, and that imbalance is what I want to fix.

I'll move the room construction and scan into `init()` and delete `makeStore()`. That way both the history file and the room exist before each test runs, and `cleanup()` pairs with it cleanly. I could keep the helper and call it from `init()`, but with no other caller that is an indirection for nothing. I'll fold its comment into `init()` so it reads "an empty history, and radios joined to Home, scanned".

`aWholeTest()` still replaces `file_` with `HistoryFile(event == "fifo")` for its data rows. That keeps working, because `init()` only supplies the default and the test overrides it before building the view. The override must still come before the view is created, which the ordering keeps. Any other test that builds its own `Room` would now get a fixture it doesn't use, which is harmless since it simply overwrites `room_`. Still, I should check the rest of the file for remaining `makeStore()` calls. No behaviour under test changes, so a passing run of the existing cases is the check.